Tests that script the expected dialogs can only match a message box by its exact text. Some messages end with varying detail, such as a database error text, so tests cannot check them without copying that tail. They should be able to match the message's known beginning while the style and title still have to match exactly.

Today ScriptedDialogs::msgBox takes the next scripted Message step and fails when its text, title or style differs from what the code shows. The database messages now open with a fixed sentence like "Ce n'est pas une base de données SQLite." and then sqlFail probably appends the driver's error text. That tail depends on SQLite and the platform, so an exact comparison is brittle. I'll add a prefix variant next to expectMessage. It reuses expectMessage to queue the step and then marks the last script entry as prefix-only. That keeps one step type and one check path rather than a second matching routine.

In msgBox only the text comparison changes, to startsWith when the flag is set. Title and style are still compared exactly, and the failure message stays the same. An empty prefix would match any text, so callers should give a meaningful one. The header needs the new method and a prefixOnly field defaulting to false, so existing exact steps behave as before. A test should check three things: a longer text with the right prefix passes, a wrong prefix fails, and a mismatched title or style still fails.